Several test files each carry their own copy of the same fixtures: random tagged-value files, a private wraparound-add helper, and value-text cases. The copies already drift, for instance a hard-coded 0x06 where the tag constant belongs. The tests should draw these from one place so they stay consistent.

Today the differential test defines its own `plus` helper and `random_file`, and the block-scan test defines another `plus`, a similar `dense_bytes` and its own first values. The random file is built from noise, bare tag bytes, whole tagged run values, values up to two past either end of the run, and values cut short so the next piece overlaps. The shared header has no helpers for this. I am moving `random_file` into the test utilities, using `VALUE_TAG` and `run_value` from tagged_value.h in place of `plus`. I am also adding `fixture_limits`, a fixed set of `ScanLimits` small enough to split tagged values across blocks and overflow the candidate cap, and `value_texts` as one table of value-text cases. Each case has a flag for whether the whole-tool tests run it too.

The header needs `<random>` and `<span>`. The .cc file needs `<climits>`, and `<cstddef>` for the `ptrdiff_t` cast on the cut-short iterator. Callers switch from `int64_t` offsets to `int` for `run_value`. Negative offsets such as `-2` and `-176` must still wrap the same way the old unsigned add did. The moved generator should give the same bytes for the same seed, and the wrap cases (2^31, 2^32, 10^20 mod 2^32) need exact values.